The access class for the cloud tables of the result database only creates the schema today. It has no way to read or write anything in those tables. Cloud features need to store connected accounts, keep track of scan sessions and their progress, and remember per-folder scan state such as delta tokens and page cursors. They also need to find the result database path the program configured and open their own short-lived connection to it. This access should go through the same class, under its mutex, so cloud code never issues raw SQL against the shared connection.

Right now the class borrows a sqlite3 connection, holds its mutex for every public method, and offers only InitializeSchema, which returns false if the connection is missing or a table cannot be created. Nothing can read or write the cloud tables. So each caller would have to write its own SQL against the borrowed handle, and that would skip the locking the class promises. I want the class to stay the one access path for these tables.

I'll add methods grouped by table. For cloud_accounts I need upsert, list, get by provider and account id, delete, and a status update. For cloud_scan_sessions I need create, which returns the new row id as std::int64_t, plus a full update and a lighter progress update so frequent progress writes don't rewrite every column. For cloud_scan_scopes I need get-or-create keyed by provider, account, and root id. I also need to update the delta token along with the last result and cloud session ids, mark status with an error, and fetch the last page cursor so an interrupted scan can resume. The record structs belong in a separate records header so callers can include them without pulling in sqlite. GetAccount fills an out-pointer and returns bool so a missing row is clear. A missing cursor probably comes back as an empty string, and I need to decide that on purpose.

Some code needs a connection of its own rather than a borrowed one. For that I'll add free DP_API functions: set and get the configured path, open and close a short-lived connection (WAL mode, 5000 ms busy timeout, role "cloud"), and initialize the schema with an error string. The implementation and the schema SQL still need checking against these signatures. Tests should cover the upsert overwriting an existing account, get-or-create returning the same scope twice, CreateScanSession returning increasing ids, and the cursor read after a progress update.